JPEG decoding behaviour is set through process-wide switches: how many threads to use, whether to force the coefficient path, decode-ahead, or the whole-image route. One caller cannot decode with its own settings without changing them for everyone else. The tests flip a global to cover the whole-image route. Files and memory buffers also reach the decoder by separate paths, and file bytes are read up front in the renderer. I want each render call, whole-image or row-streamed, to carry its own decode settings and a single description of its input. The existing file and memory entry points should keep working.

Today the renderer has four entry points. RenderJpegFile and RenderJpegFileRows call a local ReadJpegFile. That function opens a TFileStream, runs CheckFileMemory on the size, allocates a buffer, advises huge pages, reads the file and reports the byte count. It then hands the buffer to RenderJpegMemory or RenderJpegMemoryRows. Those call DecodeJpegSamples or DecodeJpegBands with a raw pointer and size. Everything else about the decode comes from globals in the decoder: DecodeThreads, ForceCoefficientPath and ForceDecodeAhead are atomics. ThreadCount falls back to two threads when the hardware reports at least two cores. The tests switch the whole-image route on and off with SetJpegDecodeWholeImage inside an RAII guard.

That global state is the cause of the trouble. Two decodes in one process cannot use different routes or thread limits. A test that flips the switch changes the behaviour of anything else running at the same time. The thread choice also ignores what the rest of the process is already using. Input has the same problem: file handling lives in the renderer as a read-it-all step, and the decoder only ever sees bytes.

I could add parameters to each of the four functions, or make the switches thread-local. Thread-local switches would still be hidden state, and more overloads would multiply the entry points. Instead I will pass two values through the decode. The first is an input that is either a file path or a memory span. The second is a decode context that holds the route choices and a thread budget. The general functions become RenderJpeg and RenderJpegRows. The old four turn into one-line wrappers that build the input and pass a default context. In the decoder, the helper thread for the bottom half of the coefficient rows is taken from the budget as a token. If no token is available, or WorthTwoHalves says the image is too small, it renders in one pass. The join on the error path swallows a second exception, so the first error still wins.

There are a few edge cases. The row finisher is still created lazily from the first band, because it needs the band's width and channels. Since ReadJpegFile goes away, its memory check, huge-page advice and byte reporting have to live somewhere in the file side of the input handling. I still need to look at where that happens and keep those checks. The old ThreadCount default also needs a look: what a default context's budget allows decides whether the wrappers keep their old threading. Other callers change too. The signature checksum functions take a context and stream through RenderJpegRows. The decoder's entry points take the input and the context in place of a pointer and size.

In the tests, CheckEntry should take a route context instead of relying on the global guard, and the corpus should run under each route. For every entry, the test should confirm that each route gives the same error code, dimensions and row hash. It should also check that the streamed rows count up to the image height and hash to the same value as the whole-image render. Decoding with a context that grants no extra thread should still give identical rows.